The answer-detection test spreads a small four-field table row type over six lines, and the comment on `second` sits awkwardly beside its field. The test should read as tersely as the other compacted table tests, with its behaviour and every expected verdict and timing unchanged.

In the test GreetingLengthDecidesAfterTheSilenceAndEndlessSoundTimesOut, the local struct Row holds what, at, verdict and second. It takes six lines, and a trailing comment explains that second is when the verdict first appears, in 100 ms blocks. The table and its checks read this struct. Sibling tests are being tightened the same way: the RTP packet test's malformed-packet Row is probably being collapsed to one line too. So this file should follow that layout.

I am putting the struct on a single line and moving the explanation above it as a comment. The comment names `second` so the unit note stays. Field names, types and order stay exactly the same, so the aggregate initializers in rows, such as the "one second of hello" and "20 s greeting" entries, still bind correctly. That matters because the values are positional.

No behaviour changes. The existing assertions stay as they are and still pin down each verdict and its timing.